Writing out listing lines is slower than it should be. Two small hot paths, writing an escaped name and writing a decimal number, each end in a copy whose length is only known at run time, so every name and every number pays for a library call. Most names contain nothing that needs escaping, and numbers are at most 20 digits long, so the common case should cost little more than the bytes themselves. The output must stay exactly the same byte for byte, including names shorter than eight bytes, names with escaped characters anywhere, and every number from 0 up to the largest 64-bit value.

Today `putEscaped` first scans the name eight bytes at a time with `mayHoldEscaped` to find how far the plain prefix reaches. When fewer than eight bytes are left, it loads the last eight bytes of the name, which overlap the part already checked. After that it steps byte by byte through `escapeTable.escaped`, and finally copies the whole plain prefix with one `memcpy` of variable length. `putNumber` builds the digits backwards into a 20-byte array and copies the `sizeof text - at` bytes that were used, again with a length known only at run time. For short strings, those variable-length copies are probably the main cost.

For names, I will copy each word as soon as it passes the check, since the loaded word is already in a register. The tail uses the same overlapping last-eight-bytes load. If that word is clean, I store it at `p + size - 8` and return `p + size`. Rewriting bytes that were already stored is harmless because they are identical. I drop the byte-wise extension of `plain`, because the escaping loop over `text.substr(plain)` already writes plain bytes. A name shorter than eight bytes, or one with an escaped byte, goes through that loop. Every store stays inside the name's own length, well within the three-bytes-per-byte room.

For numbers, I build the digits at the end of the first 20 bytes of a 40-byte buffer and always copy 20 bytes from `text + at`. The read ends by `text + 40`, so it stays inside the buffer. The return value is still `p + (width - at)`. The bytes past the digits are junk and get overwritten by whatever is written next. This does mean `putNumber` now always writes 20 bytes at `p`. I still need to check that the room computed for `scratch` allows a full 20 bytes for every number, even a short one near the end of a line. Leaving the padding bytes uninitialised could upset memory checkers, so zeroing them may be worth it.

Tests should cover names of length 0, 7, 8, 9 and 16, and names with an escaped byte in the first word, in the overlapping tail only, and as the final byte. For numbers they should cover 0, 9, 10, 99, 100 and the maximum value, checking both the text and the returned end pointer.